Two parts of the codebase count usable CPUs with their own identical sched_getaffinity code. One is ostrel's usableCpuCount() in the extended tests, the other is a private helper in vantor's local lookup. One shared count, usable by both programs, benches and tests, would keep them from drifting apart.

Today ostrel::usableCpuCount() is declared beside planExtendedTests and implemented in the extended tests source. It reads the affinity mask and falls back to 1 when sched_getaffinity fails, and it never returns less than 1. vantor's LocalLookup repeats the same logic in a static usableCpus() that returns std::size_t. Keeping this count in ostrel's extended-test layer forces vantor to copy it. So I am moving it into the platform layer as platform::usableCpuCount(). It keeps the int return type and the same fallback and floor of 1. The vantor side casts to std::size_t, which is safe because the value is at least 1.

Every caller needs updating: RunSession::extend, the bandwidth and multicore benches, the RunSession and window tests, and the comments in Options and ExtendedSetup that name the function. The sched.h includes that are no longer needed also go. The RunSession test that checks that multicore->threads equals the usable count only needs the new name and header, and it still pins that the multicore test runs on every usable CPU.